The floors test, which checks that no include goes up a floor or across tool families, can only scan the source tree it was built from. I want to run the same check against another checkout, such as an older commit, without rebuilding or editing the test.

Right now NoIncludeGoesUpAFloorOrAcrossToolFamilies builds its path from the compile-time TESSARO_SOURCE_DIR plus "src". It asserts that the directory exists, runs scan on it, and reports each offence's where and why. Because the root is baked in at compile time, checking an older tree means rebuilding against it. A runtime override is the lightest fix. I'll read an environment variable, TESSARO_FLOORS_ROOT, with std::getenv, which needs <cstdlib>, and keep the compiled-in directory as the default. The test filter or arguments are awkward for this under gtest, and an environment variable leaves every existing run unchanged.

Edge case: a variable that is set but empty should act as unset. So I check both that the pointer is non-null and that its first character isn't nul before using it. Either way "src" is still appended, so the override names the checkout root, not its src directory. If the given path is wrong, the existing is_directory assertion already fails and prints the path, so no further checks are needed. A short comment should say what the variable is for.